The test doubles each have their own way of injecting failures: a boolean switch for the system-version query, a fail-after count for property-list container creation, and a per-call status for host calls. They should share one way of arming failures, so tests and the fuzzer read the same and can say how many calls succeed first and whether the fault fires once or keeps firing.

Right now QuerySystemInfo returns kUnknownSelectorErr whenever gQueryFails is set. SetSystemVersionQueryFails(true) holds it failing until someone clears it with false. The plist and host-call fakes each use their own knobs. Across these doubles, "succeed n-1 times, then fail" has no shared meaning. I want to replace the bool with a FaultPoint from the shared FaultInjection header. QuerySystemInfo asks gQueryFault.Fire(), and tarvell::testing::FailNext(SystemCall, n, how) arms it. That matches the plist and host-call overloads, so every caller uses one name. An n of 0 disarms it.

In this test, the old true becomes FailNext(kVersionQuery, 1, kFromThenOn). Read with the plist test, where n of 2 lets one creation succeed before failing, n of 1 probably means the very next query fails and every later one fails too, which is the old behaviour. The old false becomes n of 0. The fuzzer, the fixture SetUp and TearDown, and the other tests need the same swap. The test should pin down that a failure armed from-then-on keeps failing, and that n of 0 makes the query answer again.